Under some window managers, openbox for example, the main window shows a generic icon instead of ours in the title bar and task list. The application icon is only set after the window's first frame is painted, and by then the window is already mapped. These window managers read the icon only at mapping time, so they never see it. The window and its later dialog boxes should carry our icon from the moment they appear on every window manager. Startup should still not be noticeably slower.

Right now main attaches an `IconAfterFirstFrame` object to the window. It is an event filter that waits for the first `QEvent::Paint`, removes itself, and posts a zero-delay `QTimer::singleShot`. That callback decodes six PNG sizes (16, 22, 24, 32, 48, 64) through `PictureFile::decode`, calls `QApplication::setWindowIcon`, and deletes itself. The aim was to keep the decoding off the path to the first frame. The cost is that the icon arrives only after the window has been mapped. Window managers that read the icon only at map time, openbox among them, never pick it up.

The icon therefore has to be set before `window.show()`. I'll replace the class with a plain function called just before show. Setting it through `QApplication::setWindowIcon` still covers both the main window and any boxes opened later. To keep startup cheap I'll decode only 16, 32 and 48 and let Qt scale those for the other sizes. Desktops that want large icons take them from the icon theme anyway. The comment should say why the icon is set early and why only three sizes are decoded, so nobody moves it back behind the first paint. The `QTimer` include then goes unused and can go. If a PNG resource fails to open, that size is simply skipped, as it is today.

A test is hard to automate because it depends on the window manager's behaviour. What can be checked is that `QApplication::windowIcon()` is non-null and has the three sizes before the window is first shown. By hand, I'd confirm under openbox that the title bar shows our icon from the start.